The firmware file chooser only receives a dialog title. It cannot say which files to list or which folder to open in, so the operator has to browse from scratch every time. The chooser should get the whole file request, including title, filter and starting folder, and open where the last firmware file was found. Every caller and test must keep working.

Today chooseFile is a callback taking only a wxString message. StartFirmwareUpgrade passes it the translated "Open Image file" title. The image feed's port already receives an nerivo::FileRequest, but it hands the callback only request.title, so the wildcard and folder are thrown away. I am changing the callback's parameter to const nerivo::FileRequest&. StartFirmwareUpgrade then builds a request with the title, "*.*" and an empty folder. The default presenter opens a wxFileDialog with the request's wildcard. When the folder is empty it falls back to the remembered firmware folder, and it remembers the chosen path afterwards. Keeping a bare string and adding more parameters would only spread the same fields across every caller, so I pass the struct whole.

Every place that assigns chooseFile has to follow. That includes the manager and firmware test fixtures, the firmware one now recording request.title, and this screenshot driver. Here the two lambdas returning slave and motherboard only change their parameter type and still ignore it. A test should check that the chooser message recorded for a firmware upgrade is still the "Open Image file" title.